When a statement is narrowed to a set of payment names, the day's rows are filtered inside the archive query only while the set holds at most 500 names. Above that, the archive silently drops the filter and hands back every row of the period, and each caller has to filter them itself. Large selections then read and pass along far more rows than needed. I want the archive to apply the name filter itself for any number of names, with the same matching rules as now, so callers never have to handle an overflow case.

Today ReadDay builds a clause of the form tolver_fold(Description) IN (?,?,…), with one placeholder per chosen name, and binds the names as parameters three onward. tolver_fold blanks control characters, trims trailing blanks, case-folds through a TFoldCache, and returns the folded text. Because every name costs a bound parameter, ReadDay sets names to nullptr once the list passes kMaxBoundNames (500), and the header comment tells the caller to sort out the rest. The cutoff is the whole problem, and so is a folded string copied back to SQLite for every row just so SQLite can compare it.

I want the filter to bind nothing. The archive already registers a function with user data, so instead of a folding function it can register a predicate, tolver_chosen(Description). Its user data holds the chosen names as an unordered set, and it returns 1 or 0. Before preparing the query, ReadDay fills that set from names and adds a bare AND tolver_chosen(Description), so the number of names no longer matters. I could write the names into a temporary table and join on it, but that means schema work inside a file that is only being read. A set in memory is simpler and uses the same folding code. For speed I keep a small memo, keyed by the description exactly as read, of whether it is kept. Descriptions repeat a lot, and this way each spelling is blanked, trimmed and folded once per reading. The memo is cleared when it reaches 4096 entries so that a day of unique texts cannot grow it without bound. It is also cleared at the start of every narrowed reading, because its answers depend on the names in use. For the same reason the function can no longer be marked SQLITE_DETERMINISTIC: a given argument can give a different answer in the next reading.

Edge cases. A NULL Description used to fold to NULL, and NULL IN (…) never matched. The predicate returns 0 for it directly, which keeps the same outcome. The memo lookup uses a transparent hash so the raw text can be looked up as a string_view without a copy. A bad_alloc inside still reports nomem through sqlite3_result_error_nomem, as before. An empty names vector yields no rows, just as an empty set matches nothing.

Ownership also changes. The header holds the state as a std::shared_ptr<void> with a deleter that knows the concrete type, so the struct can stay private to this file. Close resets it after closing the database. kMaxBoundNames goes away, along with the header sentence about leaving extra names to the caller. Any caller that compared against that constant or re-filtered rows needs a look, and probably simplifies.

While I am in the row loop, I read sqlite3_column_type only for the columns the caller asked for in columns, via a mask per place of the query. Tim, at place 7, is always typed. The other places count as NULL when they are not requested, so probably a column nobody reads can no longer trip the wrong-kind refusal.

A test should narrow a day to well over 500 names and check that exactly the matching rows come back. It should use descriptions that differ from a name only by case, trailing blanks or control characters. It should run two readings in a row with different name sets, to prove the memo does not carry answers from one reading into the next. It should confirm that NULL descriptions are excluded. Finally, it should read with a narrow column mask over a row whose unread column holds an odd type, and check that the row is not refused.